The memory benchmark programs each carry their own private copy of the same small helpers. These print a named figure, read a value out of /proc/self/status in megabytes, and decide which steps count as milestones for reporting. When one copy changes, the others drift. This file should rely on one shared definition, so that every benchmark reports resident memory and picks milestones the same way.

In its anonymous namespace this file defines Print, which formats name=value with %.6g and flushes stdout. It also defines StatusMb, which scans /proc/self/status for a key followed by a colon and divides the kB figure by 1024, returning -1 when the key is absent. The third helper is Milestone, true for the last step, for steps 1, 10 and 20, and for every multiple of 100. The other benchmark file has identical copies. I'm moving them into a shared resident_memory.h under a bench namespace. That header already seems to exist, since it has a __sanitizer_get_current_allocated_bytes declaration, but I still need to check it. Here I include it and pull the three names into the anonymous namespace with using-declarations. That way ResidentMb and every call site keep compiling unchanged, with no bench:: prefixes scattered through the code.

Once StatusMb goes, <fstream> has no other user and can go too. <cstring> stays because of strcmp-style parsing in Parse, and I should confirm that. The shared versions must keep this behaviour exactly: the exact key-plus-colon match, the -1 fallback, and the same milestone steps. Otherwise the outputs of earlier runs stop being comparable. A small test could check that Milestone is true for steps 1, 10, 20, 100 and last and false for 2, and that StatusMb("VmRSS") comes back positive.